A grant's state ("allowed", "unknown(5)") is capitalized word by word, but only inside one file, in an anonymous namespace. The grant detail and the support details both need to show the state in that same form, so the capitalization should be shared and testable, not kept private.

Today `capitalizedWords` sits in the anonymous namespace of the file that holds `AppModel::resetIdentity` and the settings URL constants. It walks the text with the default `QLocale`. The first character and each character after white space go through `toUpper`, white space is kept as it is, and every other character goes through `toLower`, so "unknown(5)" becomes "Unknown(5)". Because it has internal linkage, no other part of the code can call it, and no test can reach it. I am moving it unchanged into the grant actions unit, which already holds small helpers for grants such as `privacySettingsAnchor`. That unit needs a `QLocale` include, and its header gets a comment giving both examples.

Copying the function a second time is the route I am avoiding, because the two copies could drift apart. Any callers left in this file now probably need that header included, and that still needs a check. A test should pin down that only white space starts a word, so a parenthesis does not, and that letters after the first are lowered.